Cancelling a collection build only asks the builder process to stop. If the builder ignores that request, for example because it is stuck in a system call, the dialog stays in the "取り消しています…" state forever. Cancelling should always end the build within a bounded time.

Right now CBuildCollectionDlg::Cancel moves to State::Cancelling and calls terminate() on m_pProcess, which sends SIGTERM. The builder normally handles that by removing its temporary folder, and an earlier data set in the output folder stays whole. Nothing runs after that. A builder that never exits leaves the dialog stuck in Cancelling with no way out. I want to keep the polite SIGTERM first, so cleanup still happens in the normal case, and fall back to kill() after a grace period of 30 seconds. The alternative is a blocking waitForFinished in Cancel, but that would freeze the UI, so I use a single-shot QTimer instead.

I parent the timer to m_pProcess, so it is dropped if the process object goes away first. When it fires, it checks that the process is not already NotRunning before killing it. A killed builder may leave its temporary folder behind. The comment should say that the next build removes it, but that claim still needs to be checked. A test would use a builder that ignores SIGTERM and check that the dialog leaves Cancelling.